The month page's day cells now carry title strips that show the lunar caption and the official day-off or working-day mark for each day. These strips are filled again on every month change. Nothing measures how long that filling takes, so a slowdown could go unnoticed. I want a benchmark that times filling all 42 strips of a month with the bundled Chinese holiday list.

The month page benchmark file already times loading a month of 42 filled cells, saving it, and the layout arithmetic. It has nothing for the new title strips. Filling the strips runs on every month change, so it needs a timing of its own. Each fill works out lunar captions for 42 dates and looks each one up in the holiday table. I read the real bundled list through `HolidayTable::readFile` under `KESTROVA_SOURCE_DIR`, rather than a hand-written table, so the lookups cover realistic data. If the file cannot be read, the benchmark skips with an error instead of timing an empty table. The table is shared as a const `shared_ptr`, matching what `MonthStrips::fill` probably expects from the controller.

Each round moves to the next month so the fill never reuses the previous month's results. The rounds run from January 2007 through January 2026 and then wrap back to 2007, which keeps every month shown inside the years the list covers. The grid starts at `month.addDays(-month.dayOfWeek() % 7)`, the Sunday on or before the 1st; for a month that begins on a Sunday this is the 1st itself. `DoNotOptimize` on the last strip's caption size keeps the work from being dropped. I report in microseconds, since a single fill is short.